The tests cannot act like a user who leaves a message box open for a while. During that time the box's message loop runs the exam countdown timer. This is how a tick could end the exam in the middle of a judgement, or end it twice. I need a test helper that keeps each message box open for a set time, then closes it, and reports every box that appeared, in order.

The existing CaptureMessageBox takes a timeout and a button. As far as I can tell it is built around catching a single box. That makes it a poor fit for a scenario where the countdown keeps running behind a judgement box and further boxes may follow, for example a failed statistics write at the end of the exam. What I want is a sibling helper, CaptureMessageBoxes, that takes the action and a hold time in milliseconds. It runs the action on the calling thread. A watcher thread polls FindProcessDialog, and for each dialog it records the caption and the longest static text through detail::LongestStatic. It then sleeps for hold_ms so the timers get real ticks, posts an IDOK click, and waits until the window is gone or hidden before it looks for the next one.

The vector of boxes is written only by the watcher and read only after join, so it needs no lock. Because the boxes are modal, the action returns only after they close, and then done stops the watcher. A box with no OK button probably would not close this way, so the helper suits OK-only boxes. The tests should pin down three things. A box held past the remaining time must not let the countdown end the exam while judging_ is set. The ticks deferred during that time must run afterwards. And EndExam must run only once, with at most one statistics box reported.